Cached textures are held only as RGBA floats, which costs four times the memory of 8-bit channels. We want textures that can also be stored with 8-bit channels. Their mipmap levels must stay within one step of what the float path would give, with halves rounded the way the graphics library rounds float texels to bytes, so that switching storage causes no visible drift.

Today the texture header describes a TextureRecord as RGBA floats drawn over an opaque white fragment, so each texel holds one minus the colour it shows, plus its alpha. Nothing turns a 0-to-1 channel into an 8-bit one the same way the graphics library does. Byte mipmap reduction (ReducedLevels over uint8 data, producing ByteMipmapLevel) will need that conversion, and so will the test that compares it against the float chain. I want one shared helper here, not scattered ad hoc rounding. A plain add-0.5-and-truncate, or std::lround, rounds halves away from zero. The library rounds halves to even, and the test pins this down: averages of 0.5 and 1.5 must become 0 and 2. So I round with the 1.5 × 2^23 trick. Adding and then subtracting that constant leaves no fraction, and under the default rounding mode it rounds to nearest-even, for inputs in [0, 2^22).

TexelByte scales the channel by 255 and rounds it. Values at or below 0 become 0, values at or above 1 become 255, and NaN becomes 0. The NaN case is why I write the test as !(channel > 0), since every ordered comparison with NaN is false. The header needs <cstdint> for std::uint8_t. I'll also update the record's comment to say textures may be floats or bytes. The test should check byte levels against TexelByte of the float levels, within one step, across odd and even sizes, and check the exact halfway cases.